The sources are not laid out consistently. Some statements are wrapped that would fit on one line. Continuation lines use two-space indents in some places and four in others. Line lengths vary from file to file. I want the whole codebase brought to one uniform layout so that future changes produce diffs about logic only.

In Recherche::tritableau, the computation of `tire` is split after the `=` even though the whole expression fits within roughly a hundred columns. In Recherche::passes, the continuation of the `sansTimbre` assignment is indented by two spaces. Elsewhere in the project, wrapped lines use a mix of two- and four-space continuation indents. Some lines run past the width where other files break them. The inconsistency does not follow any single rule.

I am applying a single formatter style across every source file. Doing it by hand would miss some lines and then drift again. The style I am using joins lines when they fit, wraps them when they don't, and uses a four-space continuation indent. The change must be purely whitespace. Nothing about `tire`, `echanger`, the pivot, or the 0.009 and 0.9 factors in `sansTimbre` may change. The existing tests should still pass as they are. The only new check worth having is that running the formatter again leaves the tree unchanged.